The source files in this project are not laid out in one consistent style. Some places wrap long string literals with a continuation indent and others align them after the assignment. Some one-statement functions fit on one line and others are spread over three. Some braced argument lists run past the column limit. The result is noisy review diffs and arguments over layout. Every file, including the main form, the dataset layer and the tests, should match the project's formatter settings exactly. The only goal is a layout-only pass, with no change in behaviour, SQL text or control flow.

The form file mixes layouts. kUltimoEnvio opens its QStringLiteral and then drops the whole SQL onto a continuation line. kUltimoEnvioTipado, right below it, uses the same wrapping for its literal. SerOri1Change spans three lines to call TCompania->Open(). The primerValor call that fetches RPCO_SERVIDOR wraps after the equals sign and then indents its arguments under the opening parenthesis. In configuracion(), the CBorrar->SetParams call with three db::Value::FromString entries runs longer than the lines around it. None of this is a bug. It just does not match what the formatter produces, so every later edit that touches these lines picks up unrelated whitespace churn.

The cause is that the code was formatted by hand, or by an older configuration, before the current settings were fixed. The fix is to run the formatter across the tree and accept its output. I will not hand-tune each spot to some style I prefer. Hand edits would drift again, and a formatter pass keeps the next run a no-op. So I am taking what the tool produces as it is. Short bodies like SerOri1Change collapse onto one line. Assignments whose literal fits after the equals sign keep it there, with further concatenated pieces aligned under the first. Calls too long for one line break after the open parenthesis, and where needed each argument goes on its own line. That is why the two configuracion lookups for the replication user name and password now start their QStringLiteral on a new line under CConfori, which stays on the primerValor line.

The main thing to watch is that only whitespace and line breaks move. The SQL literals are split across adjacent string pieces, and the compiler joins them. Re-wrapping must never split inside a token or lose the space at a piece boundary. In the kUltimoEnvio rewrite, "replica_eventos " keeps its trailing space before "ORDER BY", so the joined query reads the same. The configuracion property names 'NOMBRE DE USUARIO PARA REPLICACION DE ARTICULOS' and 'CLAVE DE USUARIO PARA REPLICACION DE ARTICULOS' are already split mid-phrase. Those breaks must stay byte-identical, or the lookup quietly returns nothing and User_Name or password ends up empty. I will diff each literal's joined text before and after.

The same pass touches other files. The dataset implementation moves opening braces onto the signature line and collapses dbError and readOnlyError to one line each. The test helpers get their longer probe initialiser lists split one element per line, and the isql call in the transfer test is re-wrapped. Those files need the same check that string contents are untouched. This matters most for the isql script in the test, because it includes an embedded newline and a semicolon.

One edge case is code that is laid out deliberately, such as tables aligned by hand. Nothing in this file seems to rely on that. If something did, I would protect it with formatter-off markers rather than reformat it by hand. It is also worth confirming that the formatter configuration itself is checked in, so other contributors get the same output.

For verification, the existing test suite should pass unchanged, since no behaviour moves. SupportSite probes the baseline rows and isql output, and TransferStatements checks "5 0.0 0 6 0.0 0". A useful extra guard is a CI step that runs the formatter in check mode, so any future drift fails the build instead of piling up. A rebuild without new warnings also confirms that no token was split.